The "直前の番号を取り消す(&U)" command (Ctrl+Z) in the run menu can still be used at the wrong moment. When the last number of the range has been drawn, the run is already ending, but the item stays enabled until the window returns to edit mode. Taking back the call that ended the run at that point makes no sense. The item should be usable only while a run is actually running and has a call to take back. That rules out edit mode, before the first call, while the run is paused, and once the range has run out.

Right now `modMain::CanTakeBack` returns false only when `callRecord_` is empty or when `LBLineMess` is not "実行中 / " plus `ModeText()`. Otherwise it allows the take-back in run mode 0, and in other run modes only if `RangeUsedUp(CalledNumbers())` is false. The gap is the stretch after the final call. The run has decided to end, but the status line probably still reads as running, so the menu item stays enabled. Ctrl+Z during that stretch would try to take back the very call that finished the run.

I don't want to clear `callRecord_` early to close this, because that throws away data the record may still be needed for. Changing when the status text switches is also risky, since other code probably relies on it. The narrower fix is to have `CanTakeBack` also return false while `runEnding_` is set. That flag probably already marks the ending phase. I still need to check that it is set as soon as the last call is made, and cleared when a new run starts. Then every path that updates the item's enabled state picks up the new rule without any change on the window side.

The window test should cover the whole life of the command. It should check the item's text and Ctrl+Z shortcut, and that it is the last action in `mn_Run`. The item must be disabled in edit mode, and still disabled right after start with no call yet. It must be enabled after two calls. It must be disabled while the end-confirmation dialog pauses the run, which the test can capture through `onAsk` while answering No. Ctrl+Z must ask with the exact confirmation text naming the second number. After the take-back, `LBNum` must be 1 and `LBLog[0]` must hold the first number. Finally, after clicking through until the range is drawn, the item must be disabled both at once and after edit mode returns.